Today every signal the program gets (SIGTERM, SIGINT, SIGHUP) ends the session and stops the sensor, and nothing records who sent it. An operator who sends SIGHUP to have the settings read again, as with any daemon, kills the sensor instead. SIGHUP should reread the settings while the sensor keeps running. The other signals should still end the session, and the log should name the signal and the process and user that sent it. The rotation-time box in the window also accepts typing and then ignores it. It should refuse edits and tell the operator where the time is actually set.

Right now the window connects the SessionEnd notifier's ended signal straight to MainWindow::end_session, which calls core_.end_session(). So SIGHUP is treated like SIGTERM or SIGINT: the session ends and Brevalt's sensor goes with it. The notifier knows only that some signal arrived. It does not pass on which signal it was or who sent it, so the window has nothing to branch on and nothing to put on record.

I'll replace ended with signalled(signal_number, sender_pid, sender_uid), filled from what the system says about the sender. The window translates those into a brevalt::SignalSender. The signal name comes from sigabbrev_np with "SIG" in front, and falls back to "signal N" when there is no abbreviation. The user comes from getpwuid, and falls back to "uid N" when the uid has no passwd entry. SIGHUP goes to core_.reload_settings(sender) and every other signal to core_.end_session(sender). I keep the branching and name formatting in the window rather than the notifier. The notifier stays a thin bridge onto the window's thread, and the core gets readable names without touching POSIX itself. The plain end_session slot stays, since other paths still use it. The new Core entry points take an optional sender, so callers without one are unaffected. The notifier also has to start catching SIGHUP as something other than an end, so its doc comment changes too.

For the time box, I'll set it read-only in ensure_controls and give it a tooltip. The core supplies the tooltip text, naming the settings file's absolute path, through a new Shell method explain_rotation_time. Like the other cached values, the text can arrive before the controls exist. So I keep it in time_box_tip_ and apply it both when the box is built and when the core calls. This needs cstring and csignal for the signal names and pwd.h for the user lookup.

Tests should pin down that SIGHUP reaches reload_settings and not end_session, and that SIGTERM and SIGINT still end the session. They should check the fallback strings for an unknown signal number and an unknown uid. They should also check that a tooltip set before ensure_controls still ends up on the box, and that the box ignores typing.